When a line is drawn again over an earlier line, it stays as a separate duplicate. The same happens when a second stroke carries an earlier line on past its end. A corner traced twice, or a side finished in a second stroke, should become part of the earlier line. Today the drawing keeps stray overlapping lines.

Today the merge option only joins strokes whose ends meet at a corner into one path. A new stroke's end line that runs along an earlier line stays its own primitive. So a corner drawn twice, a hook run back along another stroke, or a side completed in two strokes leaves overlapping segments. I am widening merge, and its comment, to cover these cases rather than adding a separate option, because they belong to the same intent of joining strokes. I am also adding a tolerance, kRetraceDegrees, set to 12 degrees, next to the other angle thresholds. An end line counts as a retrace when it is within that angle of an earlier line's direction and both its ends lie close to that line.

There are two outcomes. If the new line lies within the earlier line's span, it is dropped. If it runs past the earlier line's end, that end is extended to where the new line turned, and the new line is dropped. This only happens when that end is its own stroke's end, is free, and the move keeps its pins on the line. The stroke's next primitive then ends there and gets snapped like any other end. Tests should cover a duplicate dropped inside the span, an extension past a free end, no extension past an end that is held or joined, and nothing happening above 12 degrees.